The tray code names its file-local constants in a "k" prefix style: the D-Bus menu's root item number, and the watcher name, object paths and interface name in the status-notifier code. The tray log target also uses that style. The rest of the project writes names in snake_case, so these stand out and make the code read unevenly. The wish is for these constants to follow the same lowercase snake_case convention as everything around them. Behaviour must not change: the same D-Bus names, paths, item numbers and replies as before.

In the dbusmenu file there is one anonymous-namespace constant, kRoot, an int32 of 0 that stands for the menu's root item. layout_of, the known lambda in call, the GetLayout parent lookup, the GetGroupProperties add_item lambda and its empty-list branch, and the GetProperty branch all compare against it or pass it. The code works, but the name is the only place in this file that does not follow the snake_case style used by members and functions like layout_of, item_properties and clicked_id. The tray file has the same issue with kWatcherName, kWatcherPath, kItemInterface, kItemPath, kMenuPath, and with uses of kTrayLogTarget.

I am going to rename kRoot to root_number. Plain "root" would be too vague next to Item pointers and parent numbers, and root_number makes clear it is an item number, matching item->number and the number parameters. Since the constant is local to the anonymous namespace, no other translation unit can depend on it, so a straight rename is enough. In the tray file the constants become watcher_name, watcher_path, item_interface, item_path and menu_path, and the log target is referred to as tray_log_target. That name is probably declared in a shared header, so its declaration has to be renamed too and every other user checked. I will search the whole project for the old identifiers so nothing still refers to them.

One side effect: with the longer name, the return line in layout_of goes past the line length, so I wrap the g_variant_new call and put &children on its own line. I am keeping the format string "(i@a{sv}av)" and the argument order exactly as they are.

Nothing at runtime should differ. The root still has number 0, and the D-Bus strings and object paths keep their values. A test should check that GetLayout on parent 0 still returns the root layout with id 0, that GetGroupProperties with an empty id list still lists the root first and then each item, that GetProperty on 0 is accepted while an unknown number is still rejected, and that the tray item still reports its Menu object path.